On Linux, opening a local document (the saved report, for example) always claims success, even when no program can open it. The user clicks, nothing appears, and no message explains why. Opening should report failure when the desktop has no viewer for the file, so the caller can tell the user. Closing Kelvora must still never close a viewer it started.

Separately, the platform interface mixes operating-system services with things that need a user in front of a window: message boxes, the save dialog, event processing and quit requests. Those should leave the Linux platform services, which must keep working without a screen.

Today `LinuxPlatform::openDocument` hands every path or address to `QProcess::startDetached` with `xdg-open`. The true it returns only means the process was launched. When xdg-open then finds no handler and exits with an error, nobody hears about it. The caller gets true, so it never shows the error it would show on failure. I want the real verdict of xdg-open for local files.

The obvious fix is a plain `QProcess` and `waitForFinished`, but that makes xdg-open a child of Kelvora. On some desktops xdg-open runs the viewer in the foreground and stays alive with it. I don't want the viewer's life tied to ours. So I keep the launch detached and let `/bin/sh` run xdg-open with its output discarded, then write `$?` into a file in a `QTemporaryDir`. The path and the verdict file go in as positional arguments `$1` and `$2`, not spliced into the script text. That way spaces and quotes in a file name cannot break the command. Kelvora polls that file every 50 ms for up to 3000 ms. A non-empty file decides the result, which is true only when its trimmed content is "0".

If the time runs out, xdg-open is still running, which in practice means the viewer itself is in the foreground. That counts as success. In that case the temporary directory must not be removed, because the shell still writes into it later, so I turn off auto-removal and accept a few bytes left in /tmp. If the directory cannot be created, or the shell cannot start, the result is false. I check `size() > 0` before reading, so an empty, just-created file is not taken as an answer. Web addresses, recognised by "://", keep the old fire-and-forget launch. Opening a browser has no such reporting need, and I don't want to hold anything up for it. One cost is that this loop blocks the calling thread for up to three seconds in the worst case. That is acceptable for a user-initiated open.

The other part is moving the user-facing calls out of `Platform`. `messageBox`, `saveFileName` (without its `QWidget*` parent), `processEvents` and `requestQuit` belong to whoever faces the user, so they move to a separate dialogs interface, and `MessageIcon` moves with them. The Linux versions disappear from here. The stderr output, with its line-ending normalisation, probably lives on in the console implementation. The desktop side gets real `QMessageBox` and `QFileDialog` code. `Tppal` and `RunCore` now receive the dialogs object alongside the platform. The Windows platform and the test fake still need a look, so they drop these overrides too.

While I'm here, I replace `QHostInfo::localHostName` with `QSysInfo::machineHostName` for `computerName`. That removes the last reason for this file to include QHostInfo, and probably its need for the network module, since QSysInfo comes from the core.

Tests should put fake `xdg-open` scripts first on PATH. One that exits 0 must give true. One that exits non-zero must give false. One that sleeps past the limit must give true after about three seconds. A path containing spaces and quotes must reach the script intact. A "://" address must still return immediately.